When a real failover (a split or a swap) promotes devices on which a test failover is still running, the test's entries and read-write records for those devices stay in the temporary state file. A later test stop then acts on devices that are no longer under test. The stale records should be dropped once the failover has promoted the devices. A device whose record cannot be dropped should be reported as such, so a rerun can clean it up.

Separately, a restore should not be trusted on its exit code alone. It should be confirmed by reading the pair back, and a pair that is still copying after a replicate counts as restored.

Today DeleteInfo and dropFailedStartEntries are the only paths that remove entries from the temp ini. It first decides which devices of the info are restored or need nothing, then rewrites the array's section under the lock. Nothing clears the entries when a failover overtakes a running test, so they linger and mark promoted devices as still under test. I want the removal step separated from the question of which devices to remove. The split and swap paths can then hand in their own promoted devices through a new declaration, dropOvertakenTestEntries(arrayName, promoted). I don't want them to fake restore states to get through DeleteInfo's filters.

The contract has to be clear in the header. The entries and the writable-before records go in one rewrite, and the section goes too once it is empty. If no promoted device holds a record, nothing is written and no file is created. A record that cannot be removed, because the file is damaged, the rewrite is refused or the write fails, marks the device RecordKept with LDStatus 2009. A rerun finds the device promoted and retries. The callers decide what a kept record means to them; the swap path, for example, fails the device.

For confirming restores I need to name state 1 as a pair that is copying. After a replicate the pair is usually not yet at 4, so without that state a good restore would read as a failure. I'm adding Syncing to PairSyncState and the matching ATG value 0x21 next to ATG_SYNC_REPLICATED. Tests should check three things: an empty promoted set, or no records held, leaves the file untouched; a refused or damaged file marks every held device 2009; and the section disappears once its last entry is gone.